When the first line of a track list cannot be opened as a WAV file, the error adds a hint only if that line starts with '#'. Users who put a title first, without '#', get no hint. They should be told that the first line must name the WAV file, and that a title can go at the end of the list as a note.

Today, AppendText handles kWavNotOpened by appending a hint when f.line is 1 and the line starts with '#'. The hint tells the user that notes belong below the first line. A plain title such as an album name fails in the same way, but it gets only the strerror text and the working-directory advice. I want the hint to fire whenever the first line does not look like a WAV name at all. The test for that is ContainsWavAnyCase, which currently sits file-local in the checks code. I will move it into the tracklist module so both places can use it, and include tracklist/tracklist.h here. I use it rather than NamesWav because NamesWav only accepts ".wav" or ".WAV". A line like "song.Wav" names a file the user meant, so it should not get the "move it" hint.

Both cases share the opening "; the first line is always a WAV file's name: ". After that, a line starting with '#' is told to move the note to the end. Any other line is offered as a note, quoted back as "# " followed by its text. Tests should cover four cases on line 1: a '#' note, a bare title, a mixed-case ".wav" name that gets no hint, and the same title on line 2, which also gets no hint.